When a picture is refused for being too large (an oversized header size, data too short to fill the claimed size, or a TIFF whose data cannot fill it), users get a generic "cannot read image" error or nothing at all. They should instead be told plainly that the image is too large to process or import.

Right now the loader refuses oversized pictures by returning an empty result. That covers sizes that fail ImageLimits::isAcceptableSize, formats where ImageContentFormat::canHold says the bytes cannot hold the stored size, and TIFFs that TiffFile::dataCanFill rejects. So callers cannot tell "too large" apart from "unreadable", and compression ends in the noReadableImage message. Higher layers need a cheap check they can ask before decoding, for both a path and in-memory data. I am adding exceedsLimits and exceedsLimitsData next to the existing orientedImageSize helpers. They use the same openDecodingFile / ImageContentFormat::prepare setup and the same fileContents/heldContents sources, so the checks cannot drift from what the loader enforces. The shared reader check tests the stored size only when it is valid, because formats that cannot report a size up front still fall to the decode's own limits. After that it runs the TIFF fill check on the full contents. If opening or preparing fails, the answer is "not too large", and the normal unreadable path handles it.

Elsewhere, the loader marks refusals with tooLarge, the service gains an imageTooLarge error kind, and drops show "图片过大，无法导入". Tests should check that a huge-header PNG and an unfillable shared-row TIFF both now report "图片过大，无法处理：" plus the file name.